The leave list and the attendance list each carry their own copy of the same Excel export steps in CmExport_Click. These should live in one shared place, so every list window exports the same way and the behaviour can be tested once.

Today frmLeaveList::CmExport_Click does all the work itself. It returns at once if the hourglass is already showing. It asks for a file through chooseExcelFile, suggesting the caption plus the unit code. It writes FbLeave with exportXls while an Hourglass is in scope, and it speaks up only when the write fails, showing the error text through inform. frmAttendenceList repeats this word for word, differing only in the sheet it writes and the separator in the suggested name. The duplication is the problem. I could have folded this into the existing ExportSheet, but that one takes a sheet name and a whole-book flag, so it is a different flow. I'd rather add a small free function, exportQuietly, next to it in the platform layer. It takes the sheet and the default file name, so each caller keeps its own naming.

Each handler then shrinks to one call, and sheetexport.cpp needs conventions.h for Hourglass. A table test should pin down four cases. A successful write shows nothing. Cancelling writes nothing and shows nothing. A missing folder shows one non-empty reason that is not the generic failure text. While the hourglass shows, no file is asked for. In every case, the hourglass must be gone afterwards.